The Windows-text conversion helpers live inside the book dialog code, but they are not specific to any dialog. Other code cannot use them without depending on book. The same goes for related field, number and date text handling. The helpers should move to a shared place so that dialogs like the login dialog keep working unchanged while any other part of the project can reuse them.

Today the login dialog includes book/WindowsText.h and calls the unqualified FromWindowsText and ToWindowsText. It uses them to show the session user id in SecurityCheck mode and to return the entered user id and password. Because the helpers sit inside the book layer, any non-dialog code that needs them has to reach into book. I'm moving them into their own text component with its own namespace. Callers then include text/WindowsText.h and qualify calls as text::FromWindowsText and text::ToWindowsText. Qualifying explicitly beats a using-declaration, because it makes the new dependency visible at each call site.

The login dialog's behaviour should stay exactly the same. Only the header path and the namespace qualification change. The same mechanical edit is needed in the user list dialog, the database edit dialog, the field binding and the book window. The field binding and book window also pick up shared field, number and date helpers from text. A test should pin down round-tripping through ToWindowsText and FromWindowsText, for example for a user id and a password. The build itself catches any caller I miss.